The optimiser's bound is only checked against the plan it hands back, and on small jobs the optimiser lists every cutting pattern and proves the plan by integer search. So the bound from the linear programme alone is never compared with the true best plan, and a wrong bound there could go unnoticed. The pattern-listing limits are also fixed inside the optimiser. I want that limit settable, down to zero, so the relaxation's bound can be tested alone. On tiny jobs, checked by trying every plan, it must never exclude the best plan.

Today `rounding` calls `listAllPatterns` with a fixed 4,000-pattern cap, and `solvePart` uses its own fixed cap of 2,000. On the tiny and small jobs the tests use, listing probably succeeds. `m_poolComplete` is then set and the integer search over every pattern proves the plan. That is good for users. For testing it means the column-generation bound, the one that matters on real jobs, is rarely what decides `bound.proven` on jobs small enough to check by brute force. `HoldsForThePlanHandedBack` only compares the bound with the returned plan's own score. A bound that just copied the plan's figures would pass it.

So I'm moving the cap into `OptimiseLimits` as `maxListedPatterns`, defaulting to the old 4,000. A small `listLimit(share)` gives the whole job the full figure and a part half of it, which matches the old 4,000 and 2,000. I clamp negative values to zero. With the limit at zero, listing cannot complete for the job or its parts, so any proof must come from the programme's bound. I considered a separate switch that turns off listing, but a limit is already the natural shape here. Tests can set it to zero and nothing else is needed.

The new test, `OptimiserBound.NeverExcludesTheBestPlan`, runs 80 `tinyJob` seeds with that limit and compares against `bestByEnumeration`. The subtle part is that the bound is lexicographic. Each figure holds only for plans that match the best plan on the earlier figures. So I check placeable length against the enumerated best unconditionally. I check pieces only when the returned score's length equals the best's, loss only when pieces match too, and drums only when loss matches as well. If the optimiser returns a plan short of the best on an earlier figure, the later figures say nothing about the true best, and asserting them would be wrong. The bound also only covers plans placing at least as many pieces as the starting plan. So enumeration gets the start's `placedPieces` as its floor, and the `PlanBound` comment should say so. When `proven` is set, the score must equal the best. I also require more than 20 proofs out of 80, so the test does not pass vacuously by never proving anything.

For larger jobs I fold the per-figure bound checks into the sweep comparison, renamed `NeverWorseThanTheSweepAndWithinItsBound`. It runs on the `largerJobs` shape instead of plain `randomJob(seed)`. I add a count of unproven runs that must exceed 2, which shows the bound is not simply the plan's own figures on jobs too big to list. The old check that `proven` equals all four figures matching is dropped, not carried over. On tiny jobs, proofs are checked against enumeration instead. With the old test gone, the stray closing and reopening of the namespaces in the middle of the file can go too.

Elsewhere, `searchIntegers` gains an optional list of patterns to keep to, and `solvePart` swaps its list cap for round and column constants. I'll recheck that those parts still respect `listLimit(2)` when the limit is zero. The remaining `LongLengthsWithACoarseTable` checks stay as they are. `PlanBound`'s member comments move onto their own lines for readability.

What the tests should pin down: the relaxation alone never bounds below the true best on any nested figure, it proves a fair share of tiny jobs by itself, a proof always matches the enumerated best, and on larger jobs the bound is genuinely looser than the plan at least sometimes.